Two problems with how files are handled on disk. First, deleting the current picture can miss it or hit a different file when its name is not valid UTF-8; it should remove exactly the named file. Second, checking a folder for a case change cut short by a crash reads the whole folder, which is needless work for the common case where nothing was interrupted.

Today `DeleteCurrentFile` hands `std::filesystem::remove` a path built with `toStdString()`. For a name that holds lone surrogates standing for non-UTF-8 bytes, that produces different bytes, so the delete can act on the wrong entry or none at all. I want a small `RemoveFile` beside `RenameFile` that unlinks by `encodeFileName` bytes and returns 0 or the errno. It matches how the existence checks are moving to `stat` on encoded names.

`recoverCaseRenames` currently opens the folder, reads every entry and restores anything starting with `kCaseTempPrefix`. That means a full listing on every call. Instead, `caseOnlyRename` will first write a hidden marker naming the target. It fsyncs the marker, and if it cannot write it, the rename does not proceed. The marker is unlinked once both steps, or the putting back, are done. Recovery then costs one failed open when nothing is pending.

When the marker exists, recovery reads the target and acts only under three conditions: the target is non-empty, it has no '/', and the temporary name exists. One catch is that a temporary file left with no marker is no longer found.

The recovery test has to write the marker too. It should also check that a second call returns 0, so recovery must probably remove the marker afterwards. I still need to confirm that in the recovery body.